Printing to PDF cannot yet handle text in a double-byte code page. Each font's PDF dictionary is written before any page, so everything it contains is fixed before we know what the pages actually show. Characters that the chosen face lacks, and that another installed face must supply, have nowhere to go. Documents using such code pages should come out with their text shown and extractable. Fonts should hold only what the pages use. The shared resource dictionary should list every font object the pages refer to. Documents that use only standard or single-byte fonts should print as before.

Today `Print` calls `writeFonts` straight after the info object. `writeFonts` walks `body_`, and for each `POT_FONT` it decides whether to embed the font (`embedFonts_` and not `writesAsStandardFont`). It shares one program object per `filePath` and writes the font dictionary at once through `writePdfFont`, storing the object number in `objects_`. Only the program bytes wait until after the pages. `writeFontPrograms` then emits them, subset to the glyphs gathered in `programs_`. `writeResources` runs before the pages and builds `/Font` and `/XObject` from `objects_`, using `hasFonts_` to decide on `/Text`.

That split no longer holds once a font for a double-byte code page can draw some characters from a linked face, namely the `PPrint_Linked_Face` the font now carries when its own face lacks them. Which PDF font objects exist, and what encodings and widths they carry, depends on the text the pages show. So the dictionaries cannot be final before the pages. The resource dictionary cannot be either, since it must name objects that only come into being while the pages are written.

I want one object to own everything about PDF fonts. That is `PdfFontSet`, built on `*out_` with `embedFonts_`. `addFonts` just registers each `PPrint_Font`. The pages report what they show, and `fonts_->write()` emits dictionaries and programs together once the pages are done. I could keep patching `programs_` and `fontPrograms_` with more maps for linked faces. But that spreads font decisions across this writer when they belong in the font module, and it still leaves the dictionaries written too early. Moving `writeResources` after `writePages` costs nothing, because pages point at `kResources` by its reserved number. Its font list then comes from `fonts_->resources()`, and `/Text` appears exactly when that list is non-empty. `objects_` and `hasImages_` now cover images only, so the XObject loop no longer needs to test the command type.

Text state inside a page also needs an owner. Selecting a font becomes per-run and per-face rather than a single `fontObject`. I plan a `PdfContent` that is bracketed by `begin` in `beginPage` and `end` in `endPage`, inside the stream. `showText` then drops its font argument and uses the current font and colour. `writeFill` goes, and a small `point` helper formats coordinates. In the header, `<map>` and `<set>` and the `FontProgram` struct go away, and it includes the new headers.

There are a few edge cases. A document with no fonts must still get a valid resource dictionary with no `/Font` entry. `content_` and `fonts_` both hold a reference to `*out_`, so they must be released before `out_.reset()`. I read `failed` before any of the three resets. Both objects are recreated at the start of each `Print`, so a second print starts clean, just as `objects_` and `pageObjects_` are cleared. `TrueTypeSubset.h` is no longer needed here. Programs shared by fonts made from one file must still be written once, and that probably now happens inside the font set, which I still need to confirm.

Tests should pin several behaviours. A standard-font page still reads back as Type 1 Helvetica with its text. An embedded TrueType page passes qpdf and extracts its text. A double-byte page shows and extracts characters that come from the linked face. Every font named in a content stream appears under `/Font` in the resources. Page-level tests in the output test file become obsolete, so they probably move to tests of the new content and font pieces.